The WebSocket soak test spends about a minute of wall-clock time doing almost nothing. Part of it connects a client that stays silent and waits for the daemon to drop it as a zombie, so that the client queued behind it gets served. That wait is tied to the daemon's real one-minute client limit. I want this scenario to finish in seconds and to still check the same things: the silent client is closed, the zombie message is logged, and the queued client is then served normally. Production clients must keep the one-minute limit.

Right now the silent-client scenario sits at the start of WebSocketClientsComeGoAndMisbehave. It connects a silent client and then queues a second one with a 90-second handshake allowance. It expects the log line "Client không phản hồi sau 60s. Ngắt kết nối zombie." and only then moves on to the memory and session part of the soak. The whole test is therefore gated on the daemon's fixed one-minute limit. Nothing on the test side can shorten that wait, because the limit lives inside the daemon's WebSocket connection.

I see a few ways to fix this. Lowering the production limit is wrong, because real clients need the minute. Adding a runtime override, say a parameter on the quillmark:// start URL or an environment variable, would give end users a knob they have no reason to have. What I'll do instead is make the limit something the program passes in. CreateConnection will hand a program-level value to the WebSocketConnection constructor next to the port. The normal daemon keeps the minute, and a separate test-only daemon build uses two seconds. The connection probably has to format its zombie log message from that value rather than hard-coding "60s", and I need to check that.

Because the scenario needs a different daemon binary, I'll move it into its own test. That test selects the short-limit build through the sandbox, and the existing soak test keeps running against the production build. I'll check that AppSandbox can switch daemons this way, and that the build actually produces the variant. The new test uses its own seed offset so its random payloads don't collide with the other soak tests. It ends with the ledger check so that leftover temp files still get caught.

The test needs to pin down the following. The queued client's handshake completes well inside a tighter 30-second bound, which is still generous over two seconds plus startup. The silent client sees the peer close within 5 seconds. The log reads "Client không phản hồi sau 2s. Ngắt kết nối zombie.", which proves that the configured value actually reached the connection. After that, the queued client can still answer a pong, complete a round trip, and close cleanly.